At start-up, a form switch with a transition can fire its first animation frame before the window has been exposed. That frame draws the new form's picture before anything of the old picture reaches the screen, and this delays the window's first paint. The transition should always begin on screen with the old picture, and the new form should be drawn only after that. A container that is hidden should keep animating as it does now. A test should pin down this ordering.

ShowForm already tries to start every transition on the old picture alone: it sets FWork to the old picture, and the comment says the new form is drawn with the first frame that shows part of it, after the window has been painted. Nothing enforces the "after". NextFrame is driven by FTimer and works out progress from the clock. If several frames fall due before the window is exposed, the first one that runs goes straight on to grab the new form and composite it. That work happens before the overlay has ever painted the old picture, so the window's first paint waits behind it. The ordering is left to chance.

I plan to add a flag, FOldPictureShown. ShowForm clears it, and the overlay's paintEvent sets it. NextFrame returns early while the flag is false and the overlay is visible. The frame is not lost, because progress comes from TransitionProgress on the clock and the next tick catches up. Having the overlay's paint set the flag ties it to the real event I care about. Guessing from timers, or forcing a repaint inside ShowForm, would not give that. The isVisible check matters: a hidden overlay never paints, so without it a hidden container would stall forever. With it, a hidden container animates as before.

For the test, I build a shown window with a container and one form, then hang an event filter on the form and on the overlay. The overlay is the container's other direct child. The test calls ShowForm, then sleeps about 40 ms so frames fall due before the window has been painted. It waits for the animation to end, then checks two things: the form was painted zero times before the overlay's first paint, and it was painted at least once in total.